Two things confuse people in the replay window's file panel. Choosing Rename from a file's menu hides the pattern buttons and moves the file name into the name field with no explanation of what to do next. There is also no way to back out with Esc, and the whole name has to be retyped. Separately, a new user facing an empty output list has no hint of how to start a replay, and ">" does nothing unless a file is already selected. The panel should say what it is waiting for and should let an empty list explain how to begin.

Today `beginRename` sends back a panel update that hides the NMEA/TRACK/ALL/LOA/SAVE buttons, fills `m_fileT` with the name and asks for focus on it, and `applyFilePanel` only calls `setFocus`. That leaves a blank gap where the buttons were and no explanation. Esc goes through the loader's `escapeFirst` hook, which knows nothing about a pending rename. The output list `m_ui.list1` is simply empty before anything has run. Starting with ">" (Skip1) goes through `loadSelectedFile`, which gives up when no file is chosen. I am changing the loader in its own file so that Skip1 falls back to the first listed file. Once that works, the hint text can honestly say "> to start the first one".

For the rename I will add an optional `renamePrompt` to `FilePanelUpdate`, where an empty string means hide. `beginRename` fills it, and both `commitRename` and a new `cancelRename` clear it. This keeps the wording and state in the logic layer, as with the other fields. In the window, a bold `QLabel` named "RenameL" sits in grid row 1 and spans all five columns, in the place of the hidden buttons. It wraps words and uses an Ignored horizontal size policy so that a long file name cannot widen the window. When FileT takes focus I select up to the last dot. If the dot is at position 0 or there is no dot, I select the whole text, so ".hidden" does not end up with an empty selection.

For Esc I wrap the existing hook rather than replacing it. I capture the previous `escapeFirst`, and the new one returns true after applying `cancelRename()` when `renamePending()` holds. Otherwise it defers to the previous hook, if there is one. That way a pending rename takes Esc first, and stopping a replay still works at other times. `cancelRename` is a no-op when nothing is pending, so a second Esc is harmless. It restores the pattern, buttons and download, and sends focus to Ende.

The hint is a label laid out inside `list1`'s viewport. It is transparent to the mouse so clicks still reach the list, and it uses the placeholder text colour. `emptyOutputListHint` picks the text: one line for manual mode, one for a folder with no files, and the click-or-">" line otherwise. It shows only when `list1` is empty and no replay is active. I considered updating it directly from each signal, but a replay adds many rows, and a list emptied during window teardown could touch widgets that are already gone. So I use a single-shot zero-interval `QTimer` owned by the hint and connect every trigger with the hint as context. Many signals then collapse into one update after the current event, and nothing fires once the hint is destroyed. A null check in `updateList1Hint` covers early calls.

The triggers are row insertion, row removal and model reset on both `list1` and `file1`, since File1 emptiness changes the text. I also connect `manu` toggling, the loader's `loadFinished`, and `replayStopped`, because `replayActive` changes without any row moving. The members `m_renamePrompt`, `m_list1Hint` and `updateList1Hint` go in the header, and `<QLabel>` and `<QTimer>` need including.

The tests should check the following. After MRen the prompt is visible with "New name for a.log: Enter renames, Esc cancels" and the selected text is "a". Esc hides the prompt, empties FileT, shows LOA again and leaves both files listed. A commit also hides the prompt. The logic test should check that `cancelRename` keeps the file and that a repeated cancel leaves `patternButtonsVisible` unset. For the hint, the tests should check that it appears with the click-or-">" text. Skip1 with no current item should start a.log, and with row 1 current it should start b.log. The hint should disappear during a replay and come back after `stopReplay`, without any dialog.